The icon and cursor reader pulls every header field out of raw pointers with its own little-endian helpers plus a private big-endian one for PNG. Nothing ties those reads to the buffer they come from. Only separate length checks keep them inside it. It also works out each candidate's pixel area two different ways, capping PNG sizes but not bitmap ones. The BMP and PCX readers are moving to the project's shared byte-reading facility. The icon reader should do the same, with one consistent way of counting pixel area. What it accepts, rejects and picks must not change.

Right now `ProbeImage`, `DecodeBitmapImage` and `ReadIconFile` read fields with `Le16`, `Le32` and `Le32Signed` at `data + offset`, and the PNG branch uses a file-local `Be32`. Each read is in bounds only because a check elsewhere happened first: `length < 33` before the IHDR fields, `length < kInfoHeaderSize` before the bitmap header, and the `kDirectoryHeaderSize + count * kDirectoryEntrySize > length` test before the directory walk. The reads themselves know nothing of the buffer. The same pattern is being replaced in the BMP and PCX readers with a `ByteReader` from `core/bytes.h`, so this file is the odd one out.

My plan is to build a `const ByteReader in(data, length)` in each of the three functions and read by offset through `Le16At`, `Le32At`, `Le32SignedAt` and `Be32At`. That lets me delete the local `Be32`. For directory entries, I take `in.Part(...)` sized to one `kDirectoryEntrySize` and read the entry's size and offset relative to that slice. This is better than keeping pointer arithmetic on `entry`, because each entry becomes a bounded view of exactly its 16 bytes, or whatever the constant is. I leave the single-byte reads such as `data[24]`, `data[25]` and the PNG signature `memcmp` as they are. They sit behind the same length checks, and rewriting them adds nothing.

The area calculation is the other half. The PNG branch clamps width and height to 2^31 before multiplying. The bitmap branch multiplies the absolute width by half the absolute height with no clamp. Both products fit in 64 bits as written, but having two formulas for the same quantity invites drift. I want both to go through `PixelCount`, the shared helper, passing the PNG's raw big-endian values and the bitmap's absolute width and halved height. I still need to check that `PixelCount` clamps at least as much as the old PNG code did, so candidate ranking stays the same for oversized claims.

Casting `length` to `size_t` is only sound when it is non-negative. In `ReadIconFile` and `DecodeBitmapImage` I build the reader after the minimum-length check, so that holds. In `ProbeImage` I build it at the top, before `IsPng`. There the length is a directory entry's size, which the caller already rejects when it is zero or runs past the file, so it is positive. I also need to look at what `ByteReader` does on an out-of-range read. The existing checks should keep every offset in range, so that behaviour should never be reached. In `DecodeBitmapImage`, the colour-table reads at `info_size + 4 * i` depend on `table_end` having been compared against the length before the loop, and I should confirm that still runs first.

Elsewhere, `#include "core/bytes.h"` has to be added here. Once this file and the BMP and PCX readers stop calling `Le16`, `Le32` and `Le32Signed`, those helpers in `picture_reader_support.h` may have no callers left. That needs a check before deciding whether to remove them, since other readers may still use them.

Tests should pin down that behaviour is unchanged. An icon with several bitmap entries and one PNG entry should still pick the same candidate. Entries whose offset or size runs past the file should still be skipped. A PNG entry shorter than 33 bytes or without `IHDR` at byte 12 should be rejected. A bitmap with a negative (top-down) height should decode right way up. An IHDR claiming enormous dimensions should rank sensibly without overflow. The cursor-versus-icon type check at offset 2 should still reject the wrong kind.